Submissions queued on a session, such as a translation target-language choice, are not reliably reapplied when the session boots or restarts. They should replay in their original order on every boot and restart, so the last valid one wins. A malformed entry should be skipped without failing the boot, and the queue should stay intact afterward.

A session holds `queued_submissions` as raw JSON strings. The test shows a `boot()` and `restart()` that return something with `has_value()`, and a `runtime` carrying `translation.target_language`. What I need is for each boot to feed every queued submission to the fresh runtime in queue order. That way, after queuing "de", a broken fragment and "fr", the language ends up "fr". I could drain the queue on first use, but then a restart would rebuild the runtime and lose those settings. So I'll replay the queue without consuming it, and the size stays at three.

The malformed middle entry must not stop the boot or the entries after it. I'll have replay ignore the error, or log it, and go on. The test should check order, meaning the last one wins. It should check that the broken item is tolerated, and that after I clear the language by hand, a restart restores it. It should also check that the queue's size stays the same.